The threaded timer tests are flaky on a loaded machine. Several of them wait for the worker thread with a hand-rolled sleep loop that gives up after roughly one to two seconds. When the worker is starved, the loop ends before the worker has queued a tick or run its handlers, and the test fails even though nothing is wrong. These waits should allow a generous limit, so that a slow machine makes the tests slower but never makes them fail. They must also keep not serving the GUI queue, since some tests depend on the queue staying unserved. The file also needs to follow the header rename from core/forms.h to core/form_description.h.

Four tests in the threaded timer suite wait for a worker-side event with an inline loop. That loop runs up to 1000 iterations, sleeps 1 or 2 ms each time, and checks a condition. The condition is `QueuedCallCount() == 0` in two tests, `Log.Count < 3` in one and `!InTick` in another. Afterwards, three of the tests assert the outcome, and one of them (NoTickReachesATimerDestroyedWhileItsTickWaits) does not assert the loop's condition at all. That one relies on the following `ASSERT_EQ(..., 1u)` to catch a timeout. The limit, one to two seconds of sleeping, is a guess. A worker that gets little CPU can miss it, and the test then fails for reasons that have nothing to do with the timer.

The support helper `WaitUntil` already exists, but it serves the GUI-thread queue while it waits. That is exactly wrong for these tests. SynchronisedTicksWaitForTheGUIThread checks that a tick sits waiting in an unserved queue. The destroyed-while-waiting test needs the tick to stay unserved until the timer is reset. UnsynchronisedTicksRunOnTheWorker checks that ticks arrive on their own, without the GUI thread doing anything. So I'm adding a companion helper, `PollUntil`, next to `WaitUntil` in the anim support code. It checks the condition every millisecond against a steady-clock deadline and never touches the queue. I'm also raising both helpers' default limit to 30000 ms, because the limit only ends a wait that has already failed. Checking `Done()` one last time at the deadline means a condition that becomes true right at the edge still counts.

Putting the logic in one shared helper is better than just raising the iteration counts in each loop. Counting iterations measures sleep calls, not elapsed time, and the call sites would keep drifting apart from each other. It also lets each call site become a single `ASSERT_TRUE(PollUntil(...))`. That adds the missing assertion to the destroyed-while-waiting test, so a timeout there now reports itself directly. In DestroyingWaitsForATickRunningOnTheWorker the condition reads `InTick.load()` explicitly, because it is an atomic that the worker writes. The lambdas that only query the backend capture nothing. The ones that read `Log` or `InTick` capture by reference.

The rest of each test stays as it is. That includes the deliberate 30 ms sleep and the check that exactly one call is queued in the synchronised test, and the checks on the thread set in the unsynchronised test. Those sleeps test for the absence of an event, so a longer timeout cannot replace them. The include also has to change from core/forms.h to core/form_description.h to match the rename elsewhere, and the file needs a using-declaration for `animtest::PollUntil`.

For verification, the tests should still pin down the same behaviour: a single unserved tick waiting, ticks running on a thread other than the test thread, and a clean destruction both while a tick is queued and while one is running. They should now fail only when the awaited event truly never happens within 30 seconds.